After a popup, a dialog or another program's window covers part of the map and then goes away, the map underneath stays blank or shows garbage until something forces a full redraw. The map should come back whole as soon as the covering window is gone. Without this, panning or marker updates after closing a dialog leave holes in the map, and users can't see where they are.

In OnMainPaint, a full redraw (g_FullRedraw) calls DrawLayers into the window DC and then g_BackBuffer.Capture(dc). Every later partial repaint calls g_BackBuffer.Restore for the invalid area. Any part of the client area that another window covered during that full redraw was never drawn, because the DC is clipped there. The device layer also keeps a window DC's readable region to its visible pixels, so a blit never picks up a window stacked above it. The captured back buffer therefore has holes, and Restore copies them back onto the screen once the cover is gone.

I don't want to give up the back buffer or grab the other window's pixels. I only need to know, at capture time, whether the whole view rect was visible. I can check this by taking a window DC, intersecting its clip with the view clamped to the client rect, and comparing GetClipBox to that rect. The clip has to be SIMPLEREGION and exactly equal; a complex region means something is stacked over part of it. If the clamped rect is empty, it counts as visible. If GetDC fails, I assume there are holes so that the next paint redraws. I keep the result in a file-local flag, and the next OnMainPaint forces g_FullRedraw while it is set. This loops only as long as something still covers the map, and each full redraw clears the flag once the view is unobstructed.

A test should open a window over part of the map, let it trigger a full redraw, close it, and then check that the uncovered area holds map pixels and not blanks.